When the album hits an error, the message only appears in a modal dialog. If someone launched it from a shell, nothing reaches the terminal. That makes errors hard to capture, copy or log. Error reports should also be printed to the terminal, prefixed with the window title.

Right now QtModalServices::ErrorReport does only one thing: it builds a dialog from title_ and the text with BuildErrorReport and runs exec() on it. Once the dialog is closed the message is gone, and nothing is written anywhere a shell user could see or redirect. I want the same message written to stderr before the dialog opens. I'll use std::fprintf with "%s: %s\n", the title then the text, which means including <cstdio>. Writing first matters because exec() blocks, and the message should already be on the terminal while the dialog waits.

I'm leaving RefusalMessage alone. Refusals are ordinary user-facing notices, not errors someone would need to log. The text goes in as a %s argument rather than as the format string, so any percent signs in it print as written. A test would capture stderr and check for exactly one line of the form title, colon, space, text.